The startup tests that check how an unreadable or externally saved vehicle list is handled each spell out the same setup. They write install folder 31, write an empty vehicle class table as 31803B.stp, and put the list bytes in 31810.stp. Two of them also repeat the same loop that gathers the "31810 (copia sin leer del …" copies from the data folder. Because this is copied across three tests, any change to the setup or to the copy naming has to be made in several places and can drift apart. I want each of these done in one place, with the tests checking exactly what they check today.

Right now three tests in this file each build the install the same way: AListThatCannotBeReadWholeIsKeptThroughTheEditorAndTheExit, AListTheStartCannotReadIsToldAndNotLostAtSalir and AListAnotherWindowSavedIsNeitherWrittenOverNorReplacedWithoutACopy. Each one calls t.writeInstallFolder(31), writes an empty NomTable::VehicleClassTable to 31803B.stp, and writes its own list image to 31810.stp through tramanta::test::WriteFileBytes. The only thing that changes between them is the list bytes: c.image, two or read. Two of these tests then also walk the data folder with std::filesystem::directory_iterator. They collect every entry whose filename starts with "31810 (copia sin leer del " (rfind at position 0), which is how they count the copies kept beside the list.

The trouble is the repetition itself. The class-table file matters because the vehicles in the list need it. That dependency is knowledge about the setup, and right now it is buried three times with nothing explaining it. The copy prefix is a fixed spelling of a file name the startup code produces. If that spelling changes, both loops have to change together, or one test will quietly find no copies and pass or fail for the wrong reason.

I'll put two small helpers in the anonymous namespace next to Start. The first takes the TestApp and the list bytes and does the three setup steps. The second takes the data folder path and returns the vector of kept copies. I'll give each a short comment saying why it exists: the class table is there because the vehicles need it, and the copies are the ones kept beside the list. I considered a fixture class, since every test also builds TestApp and a Startup::Session. But the session, the Recorder and the rest differ per test and per case inside the SCOPED_TRACE loops, so a fixture would bring in more structure than these three tests share. Free helpers keep each test body reading as it does now. The helper takes a TestApp reference rather than a Session because only the install folder is touched, and the session is built on t earlier in each test anyway.

For edge cases, the order has to stay the same. The session is created before the files are written in every test, and the helper is called at the same spot, so that ordering holds. KeptListCopies must go on returning copies in directory-iteration order, because callers only check whether the result is empty or look at its contents, the same as before. Making the result const at the call sites is fine, since the tests only read it. The helper's std::string parameter accepts the byte images the cases pass in, as long as those are strings, which WriteFileBytes already accepted.

Nothing outside this file needs to change. The helpers stay local to the file, and there is probably no other test file worth sharing them with yet. The first test never collects copies itself, so only the two later tests use KeptListCopies.

No new test is needed. The existing cases have to keep passing unchanged, and that is the check that the helpers reproduce the old setup and copy detection exactly. In particular, the unedited paths still need to find no copies, and the edited paths still need to find the kept copy.